Group names in MED files are not reliably read back as proper UTF-8 text. Files written by newer tools store names such as "Wärme-Zone_ü", CJK names or emoji as UTF-8. Older files use a one-byte encoding such as Latin-1, and a name can also be cut off partway through a multi-byte character at the end of its fixed-width row. Every group name the reader returns should be valid UTF-8. A row that is already valid UTF-8 should keep its text exactly. Any other row should become one character per byte, so that no name is lost or garbled and UTF-8 names written by us round-trip unchanged.

Group names sit in the `GRO/NOM` dataset as fixed rows of 80 one-byte values, padded with spaces. After trimming, the reader builds each block's groups from the `FAM` numbers and this table. I need to check exactly what it does with the bytes now. Probably it copies them into a `std::string` as they are. That works for ASCII and for UTF-8, but it hands out invalid UTF-8 for a Latin-1 name like "W\xE4rme" or for a row cut inside a character. The header comment describing reading should also state the rule, so I'll extend it there.

I'll decide per row. If the whole row is well-formed UTF-8, I keep it as is. Otherwise I map every byte to the code point of the same value, U+0000 to U+00FF, and encode that as UTF-8. I considered decoding sequence by sequence and replacing only the bad parts with U+FFFD. I'm rejecting it for two reasons. It loses the original bytes, so two different names could collapse into one group. It also mixes two readings within one name, which is wrong for a Latin-1 file whose byte pairs happen to look like UTF-8 in one spot. The whole-row byte mapping loses nothing, gives distinct non-UTF-8 rows distinct names, and is predictable.

The validity check has to be strict, or bad input slips through as "UTF-8". Overlong forms like C0 AF must be rejected, and so must encoded surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). A lead byte with too few continuation bytes must also fail. That matters most at the end of a full 80-byte row that ends in C3, where the last byte should become "Ã" and not be dropped. Four-byte characters such as an emoji must pass. I still need to check how trimming interacts with the padding. I also need to check whether the writer can split a multi-byte name across the 80-byte limit; if it can, it should be made to cut only on a character boundary.

The tests will be parameterised over raw rows written straight into `/FAS/mesh/ELEME/FAM_1_/GRO/NOM`, each paired with the expected UTF-8 name. The rows cover plain ASCII, two-byte and four-byte UTF-8, Latin-1, a row cut inside a character, an overlong form, a surrogate, and a code point beyond the last. Each row gets a readable label so failures are easy to read. A separate round-trip test will write a mesh with "Wärme" and a CJK name through the normal writer and compare the group memberships after reading it back.